When the login expires while the settings page is open, flipping a switch writes the page's whole settings into whatever document is current at that moment, which is the anonymous one. The user's change is lost, and the anonymous settings get overwritten. A toggle should change only its own value in the user's document the page is showing. It should leave anything another writer stored there meanwhile untouched, and the anonymous document as it was.

Right now SettingsStorage offers load() and save(), and both resolve currentKey() at the moment they run. The page applies a change to its cached m_settings and saves the whole value object. That means two things: the key may have switched to the anonymous one since the page read its document, and any field written by someone else since then, such as a sync date, gets clobbered. I want storage to take an explicit key, with a load(key) that load() delegates to. I also want an update(key, change) that reads that key's current document, applies the caller's function, writes the result back under the same key and returns it. A read-modify-write with a function works better than handing the page a key to save its stale copy under, because it merges with whatever is stored now.

On the page side, I record m_settingsKey at load time and route every toggle through a changeSettings that calls update. If loading failed and the key is empty, it falls back to currentKey(). On a write error it still applies the change locally. The test should show the login running out and another writer having stored a value, then check that the user's document holds both that value and the toggled field, while the anonymous document is byte-for-byte unchanged.